Takes and master recordings should only land in folders the program is meant to write in. Today the timeline creates its "QOR_Recordings" folder under whatever root the page passes, as long as that folder is writable. The page sets the instruments folder as the root, so takes end up there. They should go to the program's own data folder in that case, and to the user's documents only when there is no usable root. Separately, an absolute output path whose ".." climbs past the root (for example "/../tmp/x.wav") is resolved against the working folder instead of the file system root, so files land somewhere unexpected.

Right now takeFolder accepts any absolute rootPath. It builds "QOR_Recordings" under it, creates the directory, and uses it if the directory exists and is writable. Otherwise it falls back to that folder under the user's documents. The only test is write access, so a root that happens to be writable but lies outside the places the program writes to, such as the instruments folder the page uses as root, still receives takes. dawResolveOutFile has its own problem. It hands an absolute cleaned path straight to juce::File, which drops the root when ".." goes above it and takes the remainder from the working folder. The file system itself would read "/.." as "/".

The shared write-target rules already decide which folders may be written. I'll run the root through audio::writableFolder instead of checking write access alone. If it yields a folder, I keep the existing create-and-check step on its "QOR_Recordings" child. If it refuses the root, the fallback becomes audio::programDataFolder() rather than documents. Documents stays the fallback for an empty or relative root, and for a permitted root whose subfolder cannot be created. The studio recording folder and the bridge's documentsDir move to the same helpers, so all three agree on one data folder.

For dawResolveOutFile I'll lexically normalise the absolute path with std::filesystem before building the juce::File. That way ".." above the root collapses to the root, as the file system reads it. This is purely lexical and does not resolve links, so judging the real destination is probably still the job of the write-target check the bridge does. Relative paths keep going through the working folder unchanged.

Tests should pin down three things. A root inside the instruments folder sends takes to the program data folder, and an empty root sends them to documents. An absolute path like "/../tmp/x.wav" resolves to "/tmp/x.wav". The existing DAW table test on allowed master-recording folders should now check refusals through audio::writableTarget with WrittenKind::wav in place of the bridge-level helper. Its allowed cases, including "file://" with "%20", should still resolve to the same full path.